At program exit, a skin manager destroyed along with its form can still load skin tables. By then the empty stored-skins fallback in LoadSkinTables may already be destroyed, so shutdown can read a dead object. That fallback must stay valid until the process ends.

LoadSkinTables falls back to a function-local static TsStoredSkins when request.Stored is null. A function-local static is destroyed during static destruction at exit. The skin manager belongs to a form, and the application object destroys forms at the program's end. So a manager's teardown can reach LoadSkinTables after noStoredSkins is gone, and ChooseSkinPlace then reads a destroyed object. Reordering destruction isn't practical, because I don't control when the application object goes relative to every static. So I'll allocate the fallback once with new and never free it, keeping a pointer and dereferencing it. The leak is a single empty object, and the OS reclaims it.

This is one instance of a wider pattern. The same treatment belongs on every static that managers, forms, providers or controls touch during teardown: the file-system singletons, the wrapper maker, the empty TSkinTables used for text drawing, the shell opener, the registered-class map, the shadow slots, the version-message callback, the hook's provider list and the skinning object. Each one gets a comment explaining why it is never freed at the program's end. A test should destroy a manager after static destruction has begun, or simulate that order, and confirm that a null Stored still resolves without touching freed memory.